The keychain store misbehaves when its database file changes under it. If another program or host deletes the file, or swaps another keychain file into its path, a store that is already open carries on with the old file. Its writes then go somewhere nothing will ever read, and its reads miss the file that is really there. Separately, two hosts opening a brand-new keychain at the same moment can race to set it up, and one of them can fail. The store should always act on whatever file is at its path now, as a fresh restart would. Concurrent first opens should both succeed.

Today `transact` calls `openLocked`, which keeps `database_` once it is open, and then issues `BEGIN IMMEDIATE` on that handle. Nothing ever asks whether the path still names the same file. An open SQLite handle keeps working against an unlinked or replaced inode, so a store whose file was removed or swapped keeps running. It commits into a file nobody else will open, and it ignores the keychain that now sits at the path. Schema creation has its own gap. `openLocked` decides "blank" from `prepared.created || isBlankDatabase(...)` before taking any lock, then runs a script that begins, creates the schema, sets `user_version` and commits. Two hosts can both see a blank file. The second one then runs the create script against a database the first already populated. Unless `kCreateSchema` tolerates existing tables, which I still need to check, that fails and the second host gets `errSecNotAvailable`.

For the race, I will move the blank check inside the write lock. I take `BEGIN IMMEDIATE` first, and only then ask `isBlankDatabase`. If it is still blank, I run the schema and `user_version` script and commit. If not, I just commit the empty transaction. Any failure after beginning rolls back and reports false. After that, the existing `isOurSoundDatabase` check runs on every open, so a freshly created file also gets validated. With this, `prepared.created` no longer drives the decision here. I should check whether it is used anywhere else, and whether the field is still worth keeping.

To detect that the file has moved, SQLite offers `SQLITE_FCNTL_HAS_MOVED`, which reports whether the open file is still the one at its path. I will wrap it in a small helper. If the file control itself fails, I treat that as "moved". Reopening costs little, and continuing on a handle I can't vouch for is exactly the bug I am fixing.

The check has to happen in two places. Before beginning, I drop a moved handle so that `openLocked` opens, or creates, whatever is at the path now. This relies on `openLocked` returning early when `database_` is already set, which it probably does; worth confirming. Then the file can still be replaced while I wait for the write lock. So after `BEGIN IMMEDIATE` succeeds I check again. If it moved, I roll back and loop to reopen. I bound this at two attempts, the first plus one retry, and on the second I proceed regardless rather than spin against something that keeps swapping the file. All of this goes into a `beginLocked` helper, so `transact` keeps its shape. A `BEGIN IMMEDIATE` failure keeps its current meaning: corruption resets the handle and gives `errSecNotAvailable`, anything else gives `errSecIO`.

I considered comparing inode or device numbers myself via `stat`, but the file control already does that portably inside SQLite's VFS. Another option was reopening on every transaction. That would throw away the cached handle for nothing in the common case where the file never changes.

Tests should cover four cases. First, open a store and write, delete the file, then write again; the new write must land in a new file at the path and be readable by a fresh store. Second, replace the file with a different valid keychain; later reads must show the replacement's contents. Third, two stores on one fresh path opening at once should both succeed and end up with one schema at `kSchemaVersion`. Fourth, an existing non-blank, foreign database must still be refused with `errSecNotAvailable`.